Structural edits made in the project tree cannot be undone. Creating a group, renaming, deleting, dragging an item to a new parent and linking a project device to a discovered unit all change the project directly, with nothing recorded. Those edits should be recorded so that undo and redo can reverse them. An undone edit should look right in the tree: a restored child goes back to its old place among its siblings, not to the end. A deleted device whose deletion is undone should not end up disconnected from its unit. The confirmation before deleting linked or modified devices should stay.

Today the inspector edits the model in place. `RunCommand` calls `CreateZoneInProject` for "Create Group". `FinishRename` calls `SetName`. `DeleteSelected` asks its own question about linked or modified devices and then calls `DeleteChild`. `dropItem` calls `SetParent`. `LinkToUnit` does the whole unit swap inline: it copies the unit's strings, removes the unit from the device server, makes or fills an Ethernet interface, refreshes from network, adds the device, then connects and synchronizes. None of this goes through the project list's journal, so undo has nothing to replay. I plan to send each of these through shared structure-edit helpers that record into `FList->Journal()`. The zone form's block delete and block move can then use the same recording, and the delete question lives in one place.

Once undo exists, the tree has to follow the model's order. `addItemOf` always appends: a new item under its parent, or a new top-level item. An undone delete re-adds a child in the middle of its parent's list, so appending would put it in the wrong place. I'll find the child's index in the parent, counting only the siblings that already have items, and insert there. If the child is the parent's last child, or the search finds nothing, I append as before. Top-level items are still appended. When `addItemOf` recurses over an instance's own children, they arrive in order. A new `inOrder` argument skips the scan in that case, so it does not rescan the parent for every child on a large load.

Disconnection is the harder part. `removeItemOf` disconnects any device whose item goes away. That is fine for a real delete, but two cases need care. First, removal now often happens inside a model notice, where the no-wait scope forbids waiting for the unit's traffic to finish. Second, the removal may be an undo step that is followed at once by a redo, or a move that puts the device back. So inside `InNoWaitScope()` I defer the disconnect with a zero-delay `QTimer::singleShot`. When it fires, it disconnects only if `ItemOf(instance)` is still empty. The lambda holds a `Ref` to the device, and it uses the raw instance pointer only to look up the item. I should confirm that `ItemOf` only compares pointers and does not dereference them.

Destruction is the exception. When the `MsgInstanceDestroying` handler removes the item, the instance must not be held past its notice. A deferred lambda holding the device would do exactly that. So that handler sets a new `FDestroying` member through `QScopedValueRollback`, and in that case the disconnect happens at once. The member needs a declaration in the header.

`LinkToUnit` keeps its prompt, because whose presets win is decided before anything is sent. It then hands the interface transfer, the server swap and the synchronization to the link helper, passing `soDevice` or `soLocal`. The interface-copying code moves out of this file. Afterwards I must check that the helper still honours `CreateEthernetIntf`, and that it returns false on failure so the dot is not updated wrongly.

Tests should check several things. Undoing a delete puts the item back at its old index. Undoing a drag restores the old parent and position. A device whose delete is undone before the event loop turns stays connected. A real delete still disconnects, though only after events are processed, so the existing delete test needs a `processEvents` call before it checks `IsConnected`. Destroying an instance still disconnects immediately. Rename, group creation and linking should each be undoable and redoable.